Printing the assembled pages works badly. Each page goes out as its own print job, so printing to a PDF file leaves only the last page in the file, and a real printer receives a pile of separate jobs. The paper also ignores the page: every page is printed on whatever paper the printer already has, whatever the page's real size or shape. Printing should send all existing assembled pages as one job, with each page on paper of its true size at the output resolution, turned to landscape when it is wider than tall. Standard sizes such as A4 should be recognised so the printer picks the right tray.

Today `PrintAssembledPages` walks the assembly records and, for every page file that exists, begins a `QPainter` on the printer, draws the image scaled by `PrintedSize` from `s_dpi` to the printer's logical dpi, then ends the painter and counts a job. Every begin/end pair is a complete job. The optional `beforeJob` callback exists only so the tests can point each job at its own PDF file. When the print action writes a single PDF, each job overwrites the last, so only the final page survives. Nothing ever touches the printer's page layout, so the paper is whatever the printer was set to.

The fix is to keep one painter open for the whole run. The painter begins on the first page and calls `printer.newPage()` before each later page. Before each page starts, I set a page layout worked out from the image's pixel size and `s_dpi`. I'll put that calculation in its own function, `PrintedPageLayout`, so it can be tested without a printer. The function takes points as pixels times 72 over dpi. If dpi is not positive it falls back to 72 so it never divides by zero. It describes the paper in portrait dimensions and marks it landscape when width exceeds height, so a square page stays portrait. It uses `QPageSize::FuzzyMatch` so sizes close to a standard paper get that paper's id and a printer can find its tray. It has zero margins. If `setPageLayout` refuses the size on some printer, I still apply the orientation, so the printer keeps its own paper but turns it. I could keep the per-job loop and just change the callback, but that still hands a real printer several jobs and still loses pages in a shared PDF. The callback goes away, and so does the header's `<functional>` include.

Order matters. The layout has to be set before `begin` for the first page and before `newPage` for each later one, or it applies to the wrong sheet. The printed size still comes from `printer.logicalDpiX()`/`Y()`, read after the layout is set. I only collect paths that exist first, so `printed` counts real pages. If none exist, the painter never begins, and I only end it when it is active. That returns 0 without an empty job. A failing `newPage` should throw, naming the page number, and a failing final `end` should throw too, just as a failing `begin` already does. The return value changes meaning from jobs to pages printed, and the header comment has to say so.

Callers need a look. `GoFastReport` probably calls the two-argument form already, but anything passing `beforeJob` must be updated.

The tests should fix the behaviour in place. The main printing test should use three pages: a portrait one, a wide one and a square one. At `s_dpi` 100, one PDF should have three pages whose sizes come out as 288 x 432, 576 x 360 and 216 x 216 points. `pdfimages -list` should show each image on its own page number with its own pixels at 100 ppi, so the existing helper has to return every image row with its page, not demand exactly one. I also want a small `pdfinfo -f/-l` helper that reads the page sizes.

A separate table test of `PrintedPageLayout` should cover three cases: an A4 portrait scan at 200 dpi, an A4 landscape scan at 300 dpi, and an odd size that stays `Custom`. It checks the id, the orientation and zero margins, and compares the points to pixels times 72 over dpi within one point, since fuzzy matching snaps to the standard size. Finally, the print action test should confirm that both pages reach the PDF when the dialog is accepted.